EPUB items marked linear="no" in the spine, such as translations and notes, are always dropped when a book is loaded. Some readers want them anyway. The CLI should offer an `--all-items` option, for both convert and lines, that appends those items after the book.

Today TMainState::LoadTextFile takes only a path. For standard input it calls the byte-view ReadMarkupBook overload with the name and capacity, and otherwise it calls the path overload. It has no way to ask the EPUB reader for the items outside the reading order, so they are always skipped. The reader side is gaining a bool that threads from ReadMarkupBook through Read and ReadArchive into ReadEpub. The loader only needs to accept that flag and pass it on.

I'm adding `bool allItems` with a default of false in the header. Existing callers then keep today's behaviour without being touched. On the standard-input branch the flag sits after the unpack limits, so I pass `{}` for them, which matches the default TUnpackLimits the other overload builds itself. The CLI options are gaining allItems too, and the callers that load the book still need a look to make sure they pass it through. A test should load an EPUB with a linear="no" item both ways, from a path and from stdin. Without the flag the item must be absent, and with it the item must come after the book.